When I pick a network folder that has no catalogue yet, the Refresh button ends up disabled. The reason is that loading the folder writes a catalogue for it. A folder that had no catalogue when chosen should stay refreshable, just like a local folder. Only folders that already had a catalogue should lock Refresh.

Today ComboBox1Select calls carregarPasta first and then decidirBotoes. decidirBotoes looks at the current text. If it contains "\\\\" and a catalogue file (TZamDadosList::nomeArquivo) exists at the local path, it disables btnAtualizar. The problem is the order. For a network folder without a catalogue, the load creates one, so the check runs afterwards, finds the file, and wrongly disables Refresh.

I'll turn the check into a const predicate, ehRemotoComCatalogo, that only answers the question. ComboBox1Select will evaluate it before carregarPasta, keep the result, and set btnAtualizar from that value after the load. I could instead move the call to decidirBotoes above the load, but then a method with a side effect would be setting button state before the folder is even shown. A predicate that returns a value is clearer and can be reused. The header declaration needs to change to match.

The test should use a fake SMB share, once with a catalogue and once without. It should select the remote folder and check three things: the row loads, Refresh is enabled exactly when there was no catalogue, and the connection port comes from the catalogue (3050) or from the default (3055).